The structure method always fills a hole by giving each region one offset to the known picture. That suits horizons, shorelines and long straight edges, but on busy texture the patches method often looks better, and users have to guess which method to choose for each hole. The structure method should decide this itself. It should try both fills around the hole and use the patches fill when that fits better. When guide lines are given it should keep the offset fill, and its help text should say that the patch size now also applies to this choice.

Today StructureFill clears the copied list. It then works out the usable bytes per pixel, clips the job, builds the fill grid, picks the offset labels, refines them and writes the fill. It never considers the patch engine. I want to keep that whole body as it is under a new internal name, FillByOffsets, and turn StructureFill into a thin dispatcher. It still clears copied first. Then, only when guides is null, it asks whether patches suit the hole better and calls InpaintRegion if so. Guide lines are drawn for the offset fill and the patch engine cannot follow them, so a guided job must never be redirected.

The decision goes into PatchesSuitBetter, using the trial helpers from method_choice.h. It repeats the early steps of the offset fill: usable bytes, ClipToImage, CountScanRectangle, and CopySourcePixels, which either fill does anyway. It then reads a grid over SurroundingsOf the hole box and hands TryBothFills a lambda that runs FillByOffsets with no copied list and no guides. I pass the offset fill in rather than have the trial code reach into this file, so the ring comparison stays generic. How TryBothFills builds the ring and scores it still needs a look, to be sure it does not write into the real target outside the hole. With zero usable bytes or an empty hole box the function returns false. The offset path then handles that case just as it does now.

One consequence is that when patches win, copied stays empty, because InpaintRegion reports nothing into it. Callers that rely on copied entries after a structure fill probably need checking. The --patch-size help text also has to say that it now governs the structure method's trial. Tests should pin down four things: a hole in regular texture gets the patches fill, a hole across a straight horizon keeps the offset fill, any job with guides always takes the offset path, and copied is cleared on both paths.